The Windows reader refuses any chapter larger than its own 16 MiB limit, because it copies the chapter and lays out every line when the chapter is chosen. `quire check`, `make` and `rehost` only enforce the format's much larger bound. They therefore pass, build or rehost books whose chapters the Windows reader will then refuse. When a Windows program is in front of a book, these tools should hold chapters to that reader's limit. Readers of other kinds should keep the format's bound.

Today this header has a single bound, kLargestShownChapter, at 2^31 − 1 bytes, and the tools check chapters against it. The lower Windows limit lives only as a static constant inside ChapterTextView, so nothing outside the Windows build can see it. The result is that a book with the Windows reader in front can be made, checked and rehosted while it holds a chapter that reader will refuse. I want the Windows limit moved into this shared header as a plain constant. Next to it I'll add a way to get the bound for a given program: one function takes a ProgramLinkage and returns the Windows limit for a PE program and the format's bound for everything else. Our Linux reader, an old 16-bit reader and an unknown program get the format's bound because nothing lower is known about them. A second function reads the linkage from a path, so check, make and rehost can each ask about the reader in front. I ignore the status that ReadProgramLinkageOf returns. If the format is told before the headers are read through, a damaged header still yields the right kind. If nothing can be read, the bound falls back to the general one.

Callers then have to pass the bound on. Check's ReaderView needs to store it. ShownChapterCheck and ConvertBook in make need to take it. RehostPass needs to refuse the first chapter that is too large, measuring the recoded bytes when recoding and the file length otherwise. ChapterTooLargeReason already accepts the bound as an argument. The view's comment should point at the new constant. Tests should cover a 16 MiB chapter passing and one byte more being refused behind a Windows program, the same oversized chapter being accepted behind the Linux reader, and an unreadable file falling back to the general bound.